The helper that collects a debug log's lines into a list for assertions is defined privately inside one test file, so no other test can reuse it. Tests for the new file-saving routines need the same kind of capture, and it should be shared rather than copied.

Today LogCapture sits in this file's anonymous namespace. It registers a user text sink on its own CDebugLog and opens "capture.log" in the given TestFolder so that log becomes current. It then closes the file, so later lines reach only the sink. count(piece) returns how many collected lines contain the text. Nothing about it is specific to these tests. The new save paths (saveToFile, saveToFileUtf16, saveToFileOrThrow) will probably be tested elsewhere and may want to check what gets logged. Copying the struct would let the copies drift, so I am moving it unchanged into a shared test header and including that here.

The header has to bring in DebugLog.h, TestFolder.h, string and vector itself rather than rely on the includer. The member functions are defined in the class, so they stay inline and several test files can include it without clashing. One caveat: the file name "capture.log" is fixed, so two captures in the same folder would probably share a file. That is harmless, since the file is closed right away, but worth a look. The tests in this file must pass exactly as before. The new save tests should pin down the return codes and file contents, and should count logged lines with the shared helper where that applies.